Text files that use CR alone as the line end currently come back as a single line. Files saved as UTF-16 with a byte order mark come back as garbage. Both kinds of file should split into proper, correctly decoded lines, just like UTF-8 files with LF or CR LF endings.

Today LineReader only skips a UTF-8 byte order mark. It ends a line at each LF and drops one CR just before that LF. A file with bare CR endings therefore never finds an LF and returns as one line. A UTF-16 file is decoded byte by byte as UTF-8. The header comment on SplitLines describes exactly this behaviour, so it has to be rewritten along with the reader.

For UTF-16 I will look for FF FE or FE FF at the start and convert the rest of the file to UTF-8 once. The converted copy is kept in a member so the view stays valid, and the existing line splitting runs unchanged on it. Decoding each line as UTF-16 would be the other option. I prefer the conversion because UTF-16 files are rare and it keeps a single code path.

For line ends I find the first CR in the current span up to the next LF. If that CR sits right before the LF, it is part of the line end. If it sits anywhere else, it ends a line of its own. This splits "a\rb\r\nc" into a, b and c.

Tests should cover:
- bare CR lines
- mixed CR, LF and CR LF
- a trailing CR
- little- and big-endian UTF-16 files with a BOM
- an empty tail after the last line end, which is still not kept